The gauge view tests include the shell's hooks header only to reset shared UPS state between tests. That ties these widget tests to the whole shell. They should reset state on their own terms so they can build and run with only the panel and support code.

At the moment GaugesViewTest includes "shell/hooks.h" and calls ResetSharedState() in both SetUp and TearDown. That is the only reason this test depends on the shell layer. The same pattern shows up in the diagram view tests, the screenshot test, the shared state helpers and the panel model tests. The tray, cue and show-request tests that really exercised shell code are being moved out of the panel model tests. My plan is to give the test support a single reset entry point, test::ResetForTests(), declared alongside the temp-folder helpers in "support/tempfolder.h". Each test program then defines what a fresh start means. The benchmark program links the whole monitor, so its definition simply forwards to ResetSharedState(). Other test binaries can probably reset only what they link.

I could have kept including hooks.h and moved the dependency elsewhere. That would still pull the shell into every panel test binary, so I prefer the indirection.

In this file the change is small. I swap the include for "support/tempfolder.h" and call test::ResetForTests() in SetUp and TearDown. The fixture's UpsStatus values and the VESPERA model key are still set after the reset, as they are now. I still need to check that every binary linking these tests has exactly one definition of ResetForTests. The existing gauge assertions should pass unchanged. If they do, the reset still clears state between tests.